The first-sync change set is built against the notes and cards cache files. If those files are lost, or left over from an earlier run, they no longer match what the server holds. The device then resends rows it never changed, and that can undo deletions made elsewhere. The collection should know the notes and cards the server holds, and the stamps it holds them at, as of the last committed session. That way the change set no longer depends on the cache files.

Today the header's record writes only which note and card ids the server holds, keyed to the session, and `known` only says whether the tables describe the state `lastKey` left. There is no way to read back what the server holds, and no stamps are kept. So `checkDBFirstSyncData` has to rely on `SyncCache::readForChanges`. I'll declare `heldAt(db, userId, lastKey)`. It returns the notes and cards maps with their stamps, with the other maps empty. It returns them only when the tables were written by the pull of the committed session `lastKey` itself. It returns nothing for a record of a later session: that pull committed, but the server may never have taken what was sent. It also returns nothing for any other state. `record` now stores stamps too, so its comment changes.

The rows table gains a nullable `mod` column. Collections written by an earlier version get it through ALTER TABLE, and their entries come back without a stamp. The caller fills a missing stamp from the cache file. If neither source knows the stamp, the row counts as changed. Tests should cover these cases: `heldAt` returns nothing for a mismatched or later session; stamps round-trip through `record`; and unstamped legacy rows read back with no stamp.